The language cleaner reports sizes as the sum of the files' byte lengths. That is not what a user gets back when the folders go. Folder entries themselves take blocks. Small files take whole blocks. A file hard-linked inside one bundle's folders is counted twice, and a file that keeps a name elsewhere frees nothing at all. Shown sizes and cleaned totals should be the disk blocks, as du -s counts them. The cleaned total should be what the disk actually got back. Stored rows measured the old way should not be reused as if they were blocks.

Today the scope adds up apparent sizes, and the tests pin exact byte counts: French of Foo is 180, its fr.lproj is 130, the twin is 40, the language is 240, the total is 256, and the system bundle is 24. Those numbers hold only while size means content length. I want a size to mean what removal frees, and the scanner's disk size per result gives that: it is blocks, with each folder's own blocks included. So a localization folder, its sub folders such as fr.lproj/sub, and every file inside count at st_blocks times 512. The fixed constants cannot survive that, because block counts depend on the filesystem the tests run on.

So the tests should measure the tree the way du does rather than hard-code numbers. I need the test tree to report disk usage for a relative path and to make hard links. The system-scope test builds its folders under system library paths outside the temp tree. For it I write a small recursive lstat walk that sums st_blocks times 512 over the entry and, for a folder, over all its entries, hidden and system ones included. That is only right where there are no hard links, which holds there. A fixture helper gives the blocks of one application's lproj folder, and another sums every folder the fixture offers, replacing the 256.

Cleaning is where apparent sizes are most wrong. Say a file sits in both fr.lproj and French.lproj of one bundle through a hard link. The scan should count it once for that bundle, so the bundle's size is the two folders' du minus one copy. Say a file in Bar's fr.lproj also has a name under precious/. The scan sees only the one name, so it still shows up in the offered size. Removing it frees nothing, though, and the cleaned total must not claim it. The scope therefore has to track, per bundle, what its folder removals really returned, and count a bundle's cleaned size once, when its last folder is gone. If a removal cannot say what it freed, the sum should stop being trusted rather than guessed.

The new test should pin exactly this. I take the whole tree's disk usage before cleaning French and again after. The difference must equal Foo's blocks plus Bar's blocks minus the held file plus the twin's blocks, and both the total and last cleaned sizes must equal that difference. The held file must still read back at 70000 bytes, and three bundles must count as cleaned. The existing cleaning test should compare the cleaned size with the two bundles' reported sizes, not with 20 + 40.

The database rows carry sizes too, and the second-scan test checks that they are served back unchanged. It should remember the first scan's bundle size and total and expect the same values. It grows a.strings behind the scope's back to show the rows win. At 1000 bytes the file might still fit in the block it already had, which would prove nothing, so I grow it to 100000 bytes so the blocks surely differ. Rows saved by earlier releases hold apparent sizes. Those probably need a measure marker in the database files, so that localization rows of an unmarked file are dropped and the applications rows are kept.

Other callers follow from this. The command-line scan and clean totals change meaning, and their tests should compare against the tree's disk usage. The header comment on the scope should say that sizes are blocks, with folders included.